When a sounder product is recorded, each channel should carry the side it appears on in a side-looking echogram display (0 or 1), or say that it has none. Today the recorder has no way to read that side. A channel that no echogram document has shown should not claim to be on side 0.

CChannel already stores the echogram document's mode in m_echogramMode through SetEchogramMode. Nothing reads it back, so the recorder cannot list the sides. The mode means 2 for a normal display and 0 or 1 for a side-looking one. The member starts at 0, though, so a channel that no document has shown looks as if it sits on side 0. I am adding a const getter, GetEchogramSide, that returns the value under m_lock like the setter does. I am also changing the default to 2, so "no side" is the starting state. I am not adding a separate side field, because the mode already holds exactly the information the recorder needs.

CEngineStoreSounder::GetProductChannel then copies the value into the product's side field. I probably still need to check that any other code reading m_echogramMode is fine with the new default. A test should confirm that a fresh channel reports 2, and that it reports 0 or 1 after SetEchogramMode is called with those values.